Several journey tests each repeat the same steps to read the saved career: read the career file from the temp home, check its size, then copy the bytes into a career record. One test keeps its own private helper for this. The tests should get the saved career one way, shared by all of them, so the checks read plainly and stay consistent.

Right now the menu journey test reads "career.inf" through home.ReadSaveFile, asserts the size equals kCareerFileSize, and memcpy's the bytes into a CareerRecord. The shop and race-start tests do the same, though race-start indexes one byte with offsetof instead. The career-race test already has a free SavedCareer(const TempHome&) that does this with EXPECT_EQ and zero-fills on a wrong size. I'll turn that helper into a const member of TempHome. The temp home owns the save folder and the tests already hold one, and a member saves each test from including its own copy of the logic.

The helper fails with EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. On a size mismatch the test still fails, and the caller gets a zeroed record rather than reading past a short buffer. Making it a member means temp_home.h has to include framework/settings.h for CareerRecord, and its source file needs gtest and <cstring>. In this test the three steps become one call to home.SavedCareer(), and <cstring> is no longer needed. The existing name, length and newCareer expectations keep pinning the saved record's contents.